The decimal rounding helper is declared in the balance-history header, so code that only needs to round numbers has to pull in the history interface. Rounding should be usable from anywhere on its own, and history code should keep working unchanged.

The history header currently declares RoundDecimals in float and double overloads. It rounds half away from zero on the value's shortest decimal form, so 2.675f gives 2.68, -12.5f gives -12.5, and non-finite values pass through unchanged. Those declarations sit among history-specific items such as InitHistory, HistoryFileMissingMessage and DefaultHistoryBusyTimeoutMs. That coupling means any consumer of rounding depends on the history module. I'm moving the declarations, with their comment, into their own app/Rounding.h. The definitions probably move to a matching source file, and the build file needs a look.

This header includes app/Rounding.h, so existing history callers still get RoundDecimals without edits. I'm choosing that over updating every includer right now. Other users of rounding should include the new header directly. Tests should pin the documented cases: 2.675f to 2.68, -12.5f, 28.1234f, and NaN and infinity unchanged. They should include only app/Rounding.h, to prove it stands on its own.